The discovery system test is flaky on loaded machines. Under load, the dbus and avahi daemons in each network namespace can take many seconds to start. When that happens, the listener does not report "ready" in time, or its listening window runs out before side B can see or publish any advertisements. The test should wait for the daemons however long they take, fail only when a daemon actually dies, and keep the listener's own timing intact.

Right now the wrapper script polls a fixed 200 times at 0.05s for the dbus socket and then for avahi's GetVersionString reply, and afterwards runs the payload whatever the result. The test waits 20s for the listener's "ready". In ClientsAreFoundByAdvertisementAndByAnnouncement it starts the listener right after launching the publisher, so the listener's 20-second listen window can be used up while side B's avahi is still coming up. Setting a slow start apart from a broken daemon is the script's job. I'll have it loop until the daemon answers, checking with kill -0 whether the daemon is still alive and exiting with its log if it is not. Once both daemons are up it prints "kyv-daemons-up".

On the test side, "ready" gets a 300s generous cap because side A's daemon starts first. The publisher test asserts on "kyv-daemons-up" from the publisher, also with a 300s cap, before it calls listen, so the listener's window starts only once side B can actually advertise. I'll keep listener.wait(40s) as it is. The test should still pin down that both the advertised clients and the announced client are found.